Today each platform decides how to check its folders and which picture decoder the game uses. The headless platform always touches the real file system and the system's decoder, so tests cannot hand it their own files. The platform should only list folders and read files from whatever source its user gives it. The game should decode and check its pictures itself, the same way on every platform.

The headless platform's source file implements HoldsOrdinaryFile by calling gfx::HoldsOrdinaryFile, and Pictures by returning SystemPictureDecoder(). That ties every headless user, the replay runner and the test doubles alike, to the real disk and to a decoder linked per build. The Platform interface is becoming a gfx::FileReader with ListFolder and ReadFile. The game will tell ordinary files from hidden ones and folders itself, and it will decode pictures itself. So in the header the headless platform takes a const gfx::FileReader& in its constructor and forwards both calls to it inline. I could keep a default that falls back to the system's files, but requiring the reader makes each user choose: a test passes its own, and the runner passes the system's.

This file is therefore left with nothing to do for files. I drop the two definitions and the gfx/file_lookup.h include, and the rest stays as it is. SystemPictureDecoder's declaration goes as well, so its Linux and WIC definitions and their build entries probably need to go or move, which still needs a look. Every place that constructs HeadlessPlatform now has to pass a reader that outlives the platform. A test should show that ListFolder and ReadFile, including the limit argument, reach the reader that was handed in.